The "Сумма" field on the production record form does not match what the journal and the timesheets pay for a record. The form multiplies the whole quantity by the rate, while pay only counts good pieces. Defective pieces entered in "Брак" are ignored, and changing "Брак" never updates the sum. This holds for a new record and when editing an existing one. The form's sum should be the good pieces times the rate, kept current as "Брак" is typed, so workers and clerks see the real pay before saving.

Today Edit5 is filled in two places. When editing an existing record, fillFromRecord computes it from the record's kol_vo times unit_price. For a new record, Edit3Exit computes quantity() times unit_price inside a try that swallows sql::BadValue, so an unparsable quantity leaves the sum empty. Neither path looks at Edit4, the defects count, and nothing reacts when Edit4's text changes. The journal, according to its own summa, pays only the good pieces, so the form disagrees with it whenever defects are non-zero.

I want one routine that owns the sum: (quantity minus defects) times unit_price, rounded with round4 and formatted with shown. Edit3Exit will call it after setting the prices. fillFromRecord will call it too, instead of keeping its own kol_vo formula. I will connect it to Edit4's textChanged through guard, like the other handlers. Putting the formula in one place avoids three copies drifting apart. Defects are parsed with toInt, so an empty or non-numeric Brак counts as zero. I keep the BadValue catch for a bad quantity. I also skip the computation while Edit3 is blank, because textChanged can fire before a quantity exists and the sum should stay empty rather than error. In the edit path, this relies on Edit3 and Edit4 already holding the record's values when fillFromRecord reaches that call, which I should check.

A test should pin the sum for fractional and whole quantities, with and without defects, including 2.5 pieces with 1 defect. It should check that the saved journal summa matches the form. It should also check that reopening the record shows the same sum and that editing Брак to 0 recomputes it live.